Redrawing a drawing with many figures is slow. Every figure is painted one at a time, each with a painter of its own, even when it lies off the bitmap or later figures cover it entirely. During a drag the whole drawing is painted again at the end. Coordinates far outside the bitmap can also make a single figure expensive to paint. Repainting should cost roughly what actually changes on screen. The resulting pixels and the pen width left behind must stay exactly what drawing the figures one by one has always produced.

Today `zeichnung_zeichnen` walks the drawing and, for each element, calls `stift_breite_setzen(e.dick)` and then `figur_zeichnen` on the surface. So every figure opens its own painter and is drawn in full, whether or not anything of it survives. A drag adds to this. Each preview is painted over in white and drawn anew, the finished figure is drawn, and then every figure of the drawing is painted once more. The cost therefore grows with the length of the drawing on every release. A figure whose points reach far beyond the bitmap is handed to the painter as is.

I want the surface to take the whole list at once through a `figuren_zeichnen` that uses one painter. It should leave out figures beyond the bitmap and figures that later ones paint over. It should clip far-reaching figures to the part near the bitmap. It should also remember what the last repaint left, so that only pixels drawn since and newly appended figures are painted again. I prefer this to simply sharing one painter across the old loop. That alone would still paint every hidden figure, and it would not bound the cost of huge coordinates. The pixels must not drift. Negative `dick` keeps the previous width, which makes pen widths depend on order. The pen must end up with the width the last figure set. An empty drawing must still not create the bitmap.

The test has to compare against the old behaviour pixel for pixel, not against itself. I need a test-side painter, `Bisheriges_malen`, that paints each figure with its own painter exactly as before. I'll generate 400 random figures with a fixed seed per figure kind. Coordinates run from -50 to 700 and -50 to 500, so some fall off the bitmap, kinds run 0 to 3, and widths run from -1 to 9. I assign them to `zeichnung`, repaint, and compare the bitmap with the reference.

Then I drag from one point through three others and release elsewhere, mirroring each preview in the reference. I do this for a line, a rectangle and a circle. The reference draws the finished figure to the last drag point for a line and to the release point otherwise. The stored figure ends at the last drag point. The test keeps those steps as they happen now, so that the new repaint has to cover the preview pixels correctly. At the end I check the stored drawing, the bitmap, and that `stift_breite()` matches the reference's width.